The preview drawer in a document window does nothing useful. Choosing the View/preview action only reports that the feature is not available yet, so nothing shows what the selected item is. When the drawer is open it should follow the selected row of the active pane. For a local item it should show a picture, PDF, sound or movie where it can. For any other item it should show general facts: icon, kind, size, date, owner and permissions. Remote items should be fetched and then shown the same way. Buttons in the drawer should offer Get Info, stopping a fetch and revealing the item. This matters because users expect a quick look at an item without opening it.

At present TogglePreview ends in ShowNotAvailableYet for the view action, and the document holds no state for the drawer at all. GetInfoForPane works only on the current selection of a pane, so a drawer button has no way to ask for Get Info on the row the preview is showing. The window controller is gaining the drawer pages: kinds 0 to 6, tagged controls, SetPreviewImage and ExchangePreview. The document is what knows about panes and rows, so it has to decide what goes into those pages.

I am giving NDocument an iPVDrawerIsOpen flag and an NImageLoader built from the drawer's tagged picture and label views. That way large pictures load in the background rather than blocking the selection change. FillPreviewLocalInfo overrides the file-browser delegate hook. Remote rows go through FillPreviewRemoteInfo and later FillPreviewRemotePath once a local copy exists, so a fetched file reuses the local page for its kind. For the general page, permissions and owner/group live in small static helpers: GetPVPermissions returns "" when the item cannot be read, and GetPVOwnerGroup writes "?" for a missing name. ReadPVFile sorts a file into picture, PDF, sound or movie and flags large pictures for the loader. Sound and movie duration arrive later through ProbePVMedia, and I keep that probe in a QPointer so a stale result is dropped. I am splitting GetInfoForRow out of GetInfoForPane and having it check pane type itself, so a drawer button can reuse it directly.

There are several edge cases. If the drawer is closed with its own title button, the toggle action has to clear the flag and call StopPVInProgress. When the left browser is replaced, the outgoing pane's work has to stop and the new pane should fill its own preview. Closing the drawer while the web page (kind 6) is showing should reset the drawer to kind 0. The destructor must abort the image loader before the views it points into go away. An empty or multiple selection should show kind 0.

iRevealItem is a std::function so that tests can record reveal requests instead of opening a file manager. Tests should pin down a few behaviours: toggling sets the flag and the page kind for zero or one selected row; PVAction tags 2 and 4 reach Get Info and the reveal hook; GetPVOwnerGroup and GetPVPermissions give their fallback texts when owner names or permissions cannot be read.